The certavo_mkghid tool renders the app's windows offscreen to build the guide images. The default offscreen screen is too small, so windows come out squeezed and unlike what a secretary sees. The captures should be laid out on a realistic desktop-sized screen.

Right now main only sets QT_QPA_PLATFORM to "offscreen" before creating the QApplication. The offscreen platform then falls back to its default screen, which I take to be about 800x800. Windows that need more width get clamped to it, and the images this tool produces look cramped. Rather than resizing each window by hand, I want the whole screen to match an ordinary office monitor. That way every capture inherits it, including dialogs sized relative to the available geometry.

The offscreen plugin accepts a configfile option that points to a JSON description of its screens. So I write a one-screen file (1100x700, logicalDpi 96) into a QTemporaryDir and pass its path, encoded with QFile::encodeName, in the platform string. The variable must be set before QApplication is constructed. The temporary directory must outlive the app, which holds because it is a local in main. If the directory can't be created, or the file can't be opened or written, I return 1. A check worth having is that a generated image is no longer clamped to the old default size.